The device commands work straight on the shared working image file. Read overwrites it. Write sends whatever the file holds and reports only through a message box. This makes the commands hard to test without a real working file. It also means a Write can't be checked against exactly what the user saw.

Wanted: Read returns what it read. Write takes the image to send and returns its outcome together with the offsets that failed. The test fixture has to follow that shape.

Today the test fixture creates an image::WorkImage in a temp folder and hands it to DeviceCommands. It clears the log after create(), and offers image() to read the file back. Tests prime the device data by positioning and writing blocks into that file. They check results by reading it back or by matching the "Writing is finished. Number of errors=..." box text. DeviceCommands is now changing. It takes a device::InterruptedWriteFolder in place of the working image, Write accepts a device::DeviceImage, and Read returns a result with optional bytes. So the fixture should hold an InterruptedWriteFolder under folder / "interrupted" and drop the work image and its helper. Nothing is created in a constructor any more, so the log-clearing constructor goes too.

Tests need an easy way to build a full DeviceImage from a short byte list, such as Ramp(256, ...). I'll add an AsImage helper beside Send and Append. It fills the image with 0xFF and copies at most image.size() bytes, which mirrors how Form1 pads a short working file before Write. The line-level tests and Form1 change with it: Form1 now reads the working file itself, shows it, and then calls Write. Tests should pin that Write returns Done with empty or exact badOffsets, that Read leaves the bytes in the window's deviceImage, and that a noisy read keeps nothing.